The drive list in the main window cannot be read by screen readers. Its rows are painted as images, so a reader hears nothing about the row being browsed, and moving the selection is never announced. On scaled displays the rows also come out blurry because they are stretched. The list should tell assistive tools what each row says, follow the selection aloud, and look sharp at any scale.

Today TOwnerDrawList only knows how many rows it has and which one is selected. The owner paints each row into rowImage_, a fixed RGB32 image sized from rowWidth and rowHeight at construction, and that image is copied to the screen. So accessibility sees a blank widget, and on a screen with a device pixel ratio above one the image gets scaled up. I'll keep the list's stance that the owner holds the content. It gets an optional handler that returns an AccessibleRowText for an index, asked each time a reader looks rather than cached, since rows change when disks come and go. It also exposes RowRect and FocusIndex so an accessible interface can give children geometry and state. SetItemIndex should announce Selection, plus Focus when the widget has focus, through QAccessible events. Those are cheap when no reader is listening.

For sharpness, PaintRow rebuilds the row image whenever its ratio no longer matches devicePixelRatioF, because the window can move between screens. The owner needs 2x images to paint with. Tests should pin down that out-of-range indices or a missing handler give empty text, and that no announcement happens when the selection is cleared.